The simulation can now run the analogue (multiplying) correlator beside the clipped one, but the benchmark program only measures the clipped path. Before anyone turns the analogue correlator on by default or recommends it, we need to know what asking for it costs. Please make the benchmark report whole runs and per-instruction-set kernels with the analogue correlator enabled, and state each one as a multiple of the matching plain run or kernel. The figures should come from the same run on the same machine as the existing ones, so that the ratios can be trusted.

The benchmark now registers BM_RunCurrent at Nm 20000 and 200000, with real time on 2 threads. It registers BM_RunBaseline against the best baseline kernel, one BM_KernelCurrent for each available instruction set, and a BM_KernelBaseline for each of those that has a baseline variant. It also registers a single-threaded mt19937 port. At the end, the reporter prints each current figure as a fraction of its baseline, using medians when the benchmarks are repeated. Nothing exercises SimulationOptions::analogue or the analogue argument that startBlock takes, so the cost of the new correlator is unmeasured.

I'll reuse the existing functions and not write copies. BM_RunCurrent takes a bool and sets options.analogue. To do that, the options can no longer be a const aggregate; I'll build them and then set the field, as the tests do. BM_KernelCurrent takes a bool and passes it on to startBlock. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, which is already how BM_RunBaseline and the kernel variants get their kernel. I can therefore register the runs in a loop over false and true, and register the kernels twice per instruction set. A separate analogue-only function would duplicate the loop bodies for no gain.

The naming is what makes the reporting work. I'll call the analogue benchmarks BM_RunAnalogue and BM_KernelAnalogue/<isa>, so that replacing "Analogue" with "Current" gives the name of the plain counterpart, argument suffix included. The reporter's new pass looks for "Analogue" in each recorded name and builds the plain name by substituting the eight characters of that word. It prints the ratio only if the plain benchmark was also recorded. This assumes the name contains "Analogue" only once and that the recorded names keep the "/20000" or "/<isa>" suffix after it; substr after the match keeps both. If a filter drops the plain side, the lookup fails and the line is skipped rather than divided by something missing. Because m_seconds holds medians when repetitions are on, these ratios inherit the same treatment as the baseline ones.

The existing baseline-comparison pass needs a look. It must not try to pair the analogue entries with a baseline. It probably matches on "Current", so "Analogue" names fall through, but I'll check that the loop above keys only on names with "Current". Otherwise it might print a misleading baseline line for BM_RunAnalogue. The header comment also needs a sentence saying the analogue runs and kernels are reported as a multiple of the plain ones, which is what asking for the analogue correlator costs.

One edge case is interleaving. With --benchmark_enable_random_interleaving the analogue and plain variants get mixed like the rest, which is what I want for a fair ratio on a shared machine. The kernel benchmark keeps kernelSamples at 4096 and calls DoNotOptimize on block.acc[0]. With the analogue path, the analogue accumulator could in principle be optimised away if nothing reads it. Since the kernel is called through a function pointer, that is unlikely, but it is worth keeping in mind.

For checking, the benchmark's sameResults guard still compares the current code with the baseline on the plain path, and that stays correct. The correctness of the analogue path belongs to the tests. They already pin down that p is unchanged with analogue on and that r matches a reference file for every instruction set. Here I only have to confirm by running it that each analogue line is printed with a plausible ratio above one.